When several instances of the plug-in run in one process, a change to the preset folders reaches only the other instances that have their browser window open. An instance without a window keeps a stale preset list. A change to the folders as a whole never reaches anyone: a rescan that finds them changed, or factory presets being hidden or restored. Every instance should follow every change, windowed or not, so that all preset lists and browsers in the process agree. A manual rebuild should also refresh the open lists, as a finished scan does.

Today the library keeps a process-wide static array of every LocalBrowserSource, filled in the constructor and emptied in the destructor. updateFile applies the change locally, then walks that array and hands the file to every other library whose tracksFile says it cares. Only libraries take part, and a library exists only where a window does. So the PresetManager of a windowless instance never learns of a file written elsewhere. Whole-folder changes have no path at all: nothing in the array is told when a scan finds the folders different. rebuild also installs a fresh index without telling its own listeners, so open lists keep searching the old rows.

The managers are the one thing every instance has, so the signal belongs there, not in a list private to the library. I drop librariesOfProcess and route through static PresetManager functions. announceFileChange brings every manager's list up to date. It then tells each listener once: the writer's through presetFileWritten, the rest through presetFileChanged. announceFoldersChanged asks listeners to follow a wholesale change. The library's ManagerWatch becomes the bridge. On presetFileChanged it takes the change only if it tracks the file. On presetFileWritten it takes it unconditionally, because the other libraries probably hear of it from the manager's save announcing it. updateFile now applies locally and announces with &managerWatch as alreadyTold, so it is not handed its own change twice.

presetFoldersChanged is where loops and waste hide. A library that was never indexed and has no scan running lists nothing yet, so it returns false and lets the manager list afresh when next asked. Otherwise it calls reindex(false). The false matters: a scan started because another library announced must not announce again, or two windows would bounce the signal back and forth. For the same reason the scan job carries an announce flag. rebuild(bool) ORs in the flag of any job it cancels, so cancelling an announcing scan does not swallow its announcement.

Only a library that had an index can know the folders changed. Before install, rebuild therefore records wasIndexed and computes scanChanged. scanChanged counts a rebuild as unchanged only when the library was indexed, the digest is valid, the new context settled and the digests match. Both the searchesHold argument and the new announce flag probably come into play on the background-scan finish path, which still needs a look so it uses the same rule. The public rebuild() keeps announcing by default and now tells every listener libraryScanFinished(true), since every row was replaced. I copy the listener array and recheck membership, as elsewhere, because a callback may remove a listener.

The header comments for rebuild, Listener and updateFile need rewording to describe the process-wide behaviour, and PresetManager gains the destructor, the listener hooks and the statics. Tests should pin several things. A save in one instance updates a listed manager and one never listed, the latter listing both the old file and the saved one once it is first asked. A listener is told presetFileChanged exactly once for that file. A folders-changed announcement asks followers and leaves unfollowed lists to relist. On the library side, rebuild notifies its listeners, and an announcement-triggered rescan does not echo.